The job log viewer shows a snapshot taken when the log was opened. Jobs that a collector stores while the viewer is open do not appear until the user reloads the whole log, and for a large log that is slow. We want the viewer to pick up newly stored jobs as they arrive. Each new job should appear exactly once, never twice and never missed, even if it was stored while a load was in progress. The new rows should read and sort exactly as they would after a fresh load of the whole log, English dates included.

Today JobLogTable::Load runs query.Sql() over the whole log and fills the chunks. Nothing records where that read stopped. To read only newer jobs later, I need a fixed boundary. The row id is the natural one, since the query already exposes SetRowIdRange and RowsAfter. I could use the time of the load, but that would not be exact: jobs could be missed or counted twice. So, behind a new Options flag, the load first reads max(rowid) on the same connection. It then bounds the copied query to the range from query.RowsAfter() up to that id and keeps the id as LastRowId. An empty log gives 0. A failed bound read returns QueryFailed. A later load from that id upward then gets each job stored in the meantime exactly once. When nothing new has arrived, that later load reads no rows and its bound stays where it was.

The viewer then needs to add those rows to the table it already holds. AppendRows copies cells into the existing chunks. When the current last chunk is full it starts a new one with the same shift rule Load uses, and it keeps m_textBytes in step. It does nothing when the column counts differ. One edge case: a table loaded while no log existed has never learnt which columns hold English dates. So if its m_englishDates size differs from the incoming table's, it takes theirs. Otherwise appended dates would compare as raw text. To keep the new rows in the shown order, CompareRows compares two rows by one column the way SortedOrder does, through the new IsEnglishDateColumn helper. Clear must also reset m_lastRowId.

The test loads with the date range and the new flag, inserts rows inside and outside the range, and checks several things. The read above the bound returns only the matching new rows, with English dates. A further read returns nothing and keeps the same bound. The appended table must then hold the same rows as a fresh full load, and its appended English dates must compare as the dates they are. The viewer itself still needs polling of the file's signature to trigger these reads.